The same design can be opened through different paths: a symlink to the file, a symlinked folder, or a path with `..` and `.` in it. Each of these should lead to the same server lock file beside the real design. That way two servers can never both claim one design just because they reached it by different spellings of its path.

This should also hold for a design that does not exist yet but sits in a linked folder. Its lock belongs in the resolved folder, under the design's own name.

`ServerLockFile::pathFor` appends ".lock" to the path it is given, and the existing test pins `/proj/design.velden` and `rel/d`. A lock keyed on the literal path is not enough: `link.velden`, `alias/design.velden` and `real/../alias/./design.velden` all name one file but would produce different lock paths. Two servers could then each believe they hold the design. The fix is to resolve the path before appending the suffix. When the file exists, I take its canonical form, following links. When it does not exist yet, I resolve only the parent folder and keep the file's own name. That covers a new design inside a linked folder. A purely lexical normalisation would handle `..` but not symlinks, so it falls short.

The tests should pin both cases. Lexically, `/proj/sub/../design.velden` must still give `/proj/design.velden.lock` even though nothing exists on disk, which probably means falling back to lexical normalisation when resolution fails. On a real temporary tree with a directory symlink and a file symlink, every spelling must yield `real/design.velden.lock`. I canonicalise the temp root itself, since it may sit behind a link. `rel/d` should probably keep its relative form.

`KvServerLock` gets a matching test so the server claim follows the same rule.